When the pointer cannot give some skills, the report only says the whole search is "not a proof". That overstates it: each number of uses is searched again from the level's start, so a skill left out at a higher number of uses does not undo what was shown for lower numbers. The report should say how many uses are still proven, and show for each number of uses how many skills were left out there.

Right now Searched() appends a note with m_untapped and "not a proof" as soon as any skill was left out. The per-depth lines in main print only seconds and updates. Since every depth restarts from the level's start, a depth is trustworthy if it and every shallower depth left nothing ungiven. With merged states (m_quantum > 0) nothing counts. The result side now keeps an m_untapped count per depth and offers p_ProvenDepth, which returns -1 when states are merged or when depth 0 already left skills out. So in Searched I keep "not a proof" and, while still inside the parentheses, add "; proven up to N use(s)" only when the proven depth is at least 0. In the depth loop I end the line without a newline, add ", N skill(s) the pointer could not give" only when that depth's count is above zero, and then print the newline.

I probably should not repeat that rule in the report code, so I rely on p_ProvenDepth. The test sets the skills left out at depth 3 and expects a proven depth of 2, and -1 once a quantum is set. That pins down exactly the behaviour this wording depends on.